When an entry is renumbered to a taken index and the user picks Shift, the occupants are pushed along one place each. Before writing, the code checks that the phone still matches what the panel shows, but it does not check the new locations the shifted entries land on. If the phone's owner changed one of those slots, a shift can overwrite it without warning. Every location the shift leaves or fills should be checked before anything is written.

Right now RenumberEntry builds the set of indices it passes to ReadyToWrite from three things: the shifted entries that EntriesToShift returns, plus `from` and `to`. Each shifted entry then moves to index+1 when `to < from`, and to index−1 otherwise. Those destination slots are written but never checked beforehand. Most of them coincide with another shifted index or with `from`. I don't want to depend on that reasoning holding for every range EntriesToShift can return, including where the range ends and what it does with gaps. A slot the phone's owner filled since the last listing could be overwritten silently. That is exactly what the new BookChangedOnThePhone tests, which say "writes nothing", are meant to rule out.

My fix is to add each shifted entry's destination to `involved` alongside its source. I'll put the direction rule in a small lambda so the check and the Move calls can't drift apart. Duplicates in `involved` should be harmless, but ReadyToWrite still needs a look to confirm it tolerates repeated indices. The Exchange and Overwrite paths keep reading just `from` and `to`. A test should make the phone change a slot that only a shift destination touches, press F6, answer Shift, and assert that nothing is written and the panel reloads from the phone.